When a request is sent through TApdComPort, its bytes do not reach the device right away. They sit in the port's buffer until the next pass of the event loop, so every request waits longer than it needs to. Sent bytes should leave for the device immediately, and the port should keep working as before afterwards.

Today SendBytes returns early if the port is closed, has no mPort, or is given empty bytes. Otherwise it calls mPort->write. QSerialPort only buffers on write and does the actual write on a later pass of the event loop. Code that sends a request and then waits on the line therefore pays for an extra loop pass on every exchange. I want to call flush() right after write. That hands the bytes to the device now, and whatever the device cannot take at once is still written from the loop. I prefer this to waitForBytesWritten because flush does not block. It also leaves the existing bytes-written notification path alone, and that notification will still arrive afterwards.

The test opens the port on the test line and sends two requests, one of which contains a zero byte. Before each one it clears receive and transmit. It then reads the peer without processing events, so the bytes must already be there. After that it pumps the loop briefly and checks two things. Nothing more may arrive, because the late notification must not resend anything. And the port must still be open.